Two tests of the template-lines window are fragile. The mid-load failure test inserts a sub-line with a hard-coded id that can clash with existing rows. The missing-products-module test hides libraries for the whole test, not just the product search. Both should fail only for their intended reason.

In cargaQueFallaAMitad the insert into Productos_SubPartidas writes id_productoSubPartida = 8 explicitly. That ties the test to the demo data staying free of that id, and probably to the key sequence too. I'd rather leave the column out so the database assigns the key. Picking another fixed number would only move the clash somewhere else. The row's other values stay as they are, so the test still breaks the load halfway for the same reason.

In sinModuloDeProductos the ScopedLibrarySearch on the empty folder covers the whole test, so the window's own libraries are also searched only there. I'll scope it to a block around ClicProducto. That way only the product search misses the module. Reading aciProducto->Active() after the block is fine, since it reflects the state the click left. The test should still pin down that the indicator stops and the window cancels cleanly. The same narrowing goes into the matching test for the project-lines window.